The camera-software choices (CCDSoft, MaxIm DL, a monitor folder) and the "Images to Average" choices in the main window's menus do nothing today. They carry no check marks, and closing the window leaves any MaxIm DL connection open. Users need these commands to pick the real-time image source and the averaging count, and to see which ones are selected.

The dialog constructor registers handlers for image properties, pixel scale and checkboxes, but none for ID_CCDSOFT, ID_MAXIM, ID_GENERIC or ID_AVERAGE_1 through ID_AVERAGE_5. UpdateMenuItems falls through to its default case for those IDs, so no check state is ever set on them. In OnClose, the "Unhook Maxim" step only sets the step label after WriteSettings and then does nothing. A MaxIm DL connection would therefore outlive the window. It could keep delivering events after OnCancel and g_ExitRequested.

I keep this file's changes small. The constructor gains one call, InitRealTimeCommands, which registers the handlers, the WM_MAXIM_EVENT handler and the checkable flags. UpdateMenuItems gains one case group that hands off to UpdateRealTimeCheck. The real-time logic itself goes in a separate source file so the dialog file doesn't grow further. OnClose calls HookMaxim(0) inside the guarded block, so a failure there is reported under the "Unhook Maxim" step. Tests should check three things. Exactly one camera item and one average item are checked, and the checks follow cameraSoftware and imagesToAverage. Choosing CCDSoft while MaxIm is hooked disconnects it. Closing the window disconnects MaxIm even when it was never connected.